Expanding a statement's placeholders into literal values is slow: the SQL is rebuilt one character at a time. Writing a large order grid expands many statements, so this cost adds up. I want it faster, with exactly the same text produced.

Dataset::expandSql walks the SQL one QChar at a time. It toggles `quoted` on each apostrophe. Each `?` outside quotes, while parameters remain, becomes sqlLiteral(params[next++]). Every other character is appended to `out` singly, and `out` starts with no capacity. For long statements repeated over every cell of a write, that means many tiny appends and reallocations. I keep the same scan and the same rules, but copy runs instead. I track `copied`, the first index not yet in `out`. At each placeholder I append the stretch of `sql` since `copied`, then the literal, then move `copied` past the `?`. After the loop I append the rest. I also reserve about the SQL's length plus a rough allowance per parameter. I use QStringView slices so the runs are not copied into temporary QStrings first.

The output must match the old function exactly. A test should pin down these cases:
- no placeholders
- a placeholder at the very start and at the very end
- adjacent placeholders
- a `?` inside quotes left as is
- surplus `?` beyond the parameters left as is
- fewer `?` than parameters
- empty SQL

The callers need no change.